The project manager class still carries the whole compile workflow inside it. That covers resetting the memory figures, saving before a compile, compiling the panel images, reporting the result, measuring memory and deciding whether an image is out of date. Link and simulation have already been split into their own session services, and compile should follow the same pattern. Callers such as the transmit/receive path, the frame's compile command and the tests should reach compiling through the session's compile service. Behaviour must not change: same images, same reports, same recompile decisions.

Right now CPrjMgr declares ResetMemInfo, SaveBeforeCompile, Compile, CompileImg2, ReportCompile, NeedsCompile and MeasureMemory as public members. It also has private helpers for them: PrjFileWithTag, RunCompiler, MakeCompiler, ImageContentOutdated, IsFile and DeleteLogged. There is one field for them too, m_fktInUse. The header forward-declares CComp only for MakeCompiler. CPrjLink and CPrjSim already live as separate services that hold a reference to the session and are reached through Link() and Sim(). So the manager is still the odd one out, and the compile code reads the manager's members directly instead of going through its interface.

I'll move the compile code into a CPrjCompile service built with the session reference, as the other two are. Its methods then go through m_session.GetPrjData(), GetDrvCfg(), GetFktCfg(), Workspace(), Bundle() and IsBuilt() rather than m_prjData and friends. m_fktInUse goes with it. The forward declaration in the header changes from CComp to CPrjCompile.

IsFile and DeleteLogged are plain file helpers. Other session code may well need them, so I'll keep them on CPrjMgr as public statics and move their definitions to the end of the manager's source file. I won't copy them into the new service. The manager gets a Compiler() accessor. It also holds a unique_ptr<CPrjCompile>, created in the constructor next to m_sim and m_linkService. I'll put that member in the trailing group covered by the "freed first" comment, because the service reads the bundle and must not outlive it. SaveBeforeCompile calls back into the session for SavePrjDriver and similar, so those must stay reachable from outside the class. I still need to check that.

Callers need updating. CPrjLink::Transmit, Receive and TakeReadBack, CFrameCore::OnCompile and the link test fixture all go through Compiler() and include the new header. I should also grep for other call sites of the old members. Existing tests should pass unchanged apart from the call path. The compile-then-transmit flow is the one to watch: a renewed driver forces a recompile, and a failed compile removes the image. A test should pin that down, along with the memory report after a read-back.